When a settings file is read byte for byte because a single byte in it is not valid UTF-8, and that byte's line is then rewritten, the saved file can become valid UTF-8. On the next read, its other values change: for example, "cafÃ©" comes back as "café". Whichever way the written file is read later, it should still give the characters it was written with.

Today readLines decodes the file as UTF-8 and falls back to the code page (latin1) if decoding fails. encodeLines then writes a latin1 file back in the code page whenever every character is below 256. Take a file with Host=caf\xc3\xa9 and Proxy=\xfa. It is read as latin1, so Host is "cafÃ©". Replacing Proxy removes the only invalid byte, the written bytes become valid UTF-8, and the next read silently turns Host into "café". I will pull the decoding into a small decodeUtf8 helper so the writer can use the same check the reader does. If the code-page bytes contain a non-ASCII byte and decode cleanly as UTF-8, I will write the text as UTF-8 instead. Pure ASCII stays as it is, because it reads the same either way. A leading mark is still put in front.

The test should pin that Host reads the same before and after the write, and that the file holds caf\xc3\x83\xc2\xa9 and Proxy=p. The fuzzer's check that foreign lines are kept byte for byte no longer holds when a file turns UTF-8. There it should compare the lines' text instead, and fail if a UTF-8 file is ever written in the code page.